When a saved score is reopened, the results window still shows a "time used" line even though the score does not record how long the run took. The window should show no time line rather than a figure worked out from today's options.

ResultsWindow sets timeUsedLabel_ from TimeUsedText(run_) and always leaves the label visible. For a run reopened from a saved score, the time it used cannot be known. The label should not show a figure derived from the current options, because that figure is misleading. I am making TimeUsedText return an empty string in that case, probably at its definition, which I still need to check. The results window then hides the label when its text is empty. Hiding it is better than showing a placeholder, and better than leaving an empty label taking up space in the layout.

The same empty text reaches the other callers. ReviewWindow hides its timeUsedLabel_ in the same way. RunReportHtml drops both the "<br>" and the line itself so that no empty break is left behind. A test should show that a reopened score hides the label in both windows and that the report has no trailing break. A live run should still show its time.